During a game, every time the model changes (each tick, when the snake moves one cell) the main window's playfield is repainted in full. It redraws the stretched title picture, every label, the line, the shapes and every snake segment, even though only a few cells changed. The cost should instead track what actually changed on screen, so ticks stay cheap at any display scale. The picture must look exactly the same as a full repaint.

Right now MainWindowView::refresh calls playfield_->update(), so any model change invalidates the whole widget, and paintEvent paints every element from the control model in stacking order. The benchmark only measures a full repaint against the floor of the background picture alone, and a full repaint is what every tick pays. My plan is to keep a scene QImage at the device pixel ratio and remember what each element last put on screen. For each snake segment that is its pixel rect, or empty when it is not loaded or not visible. For the other elements it is the area plus the caption, compared with a defaulted operator==. On refresh I diff those against the model, add each old and new rect to a dirty region, and call update() with only that region. paintEvent then repaints the pending part of the scene under a clip and copies it out. A whole repaint on every paint, and per-element update calls from the model side, are the alternatives I am not taking.

There are several edge cases. A fractional scale rounds into neighbouring pixels, so each rect grows by one pixel. The snake can grow or shrink, so the segment list is resized to the larger length before diffing. The stretched title picture looks slightly different when drawn in pieces, so anything touching it redraws the whole widget. The scene is rebuilt whenever the ratio changes. paintEvent also collects changes, so the screen never lags the model even if something calls update() directly. The benchmark gains a tick case that moves the snake, refreshes and renders. A test should check that the incremental output matches a full render pixel for pixel.